The benchmark only times the shipped-library export inside its own process, through the generator it loaded itself. That is not what a user waits for. A user runs `tonalyx render --library-all` as a separate program, with its own start-up, its own threads and its own summary line. I want the benchmark report to also show that command as a user runs it, at 1 and at 4 render threads. It should give presets per second against an aim of at least 1000 for one thread, and the 4/1 speed-up against an aim of at least 2. Without this we cannot tell whether export naming or threading work helps in practice.

At present `run` sets up a temporary folder, `tonalyx-bench-export`, clears it and calls `runShippedLibrary`. That function renders every loaded preset over the default progression of the render command and exports into the folder, all within the benchmark process. It reports nothing about the real command-line tool: process start, library loading in a fresh process, the tool's own thread pool and its own timing are all left out. The export naming code now lists the links in a folder once rather than checking path part by path part, so this is a good moment to measure the figure a user actually sees.

I will run the tool itself. I look for `tonalyx` as a sibling of the current executable and start it with `render --library-all --out <folder> --threads N`. Then I read all of its output and wait up to 60000 ms for it to finish. The tool already prints a summary of the form "rendered N of M presets on T threads in X ms". I take the figure from that line, as rendered × 1000 / ms, rather than timing the child myself. Timing from outside would mix in process teardown and scheduling noise. The tool's own number is the one users quote.

One run is too noisy, so I do three runs per thread count and report the median, and I also list each run's figure next to it. The 1-thread and 4-thread runs alternate within each loop iteration instead of running in two blocks. That way any drift in machine load, thermal state or disk cache falls on both counts alike, and the speed-up ratio stays fair. With an odd run count the median is simply the middle value.

There are several edge cases. If the tool is not beside the benchmark, I print a note and skip these figures rather than failing the whole report. If the process cannot start, the run scores 0. The same happens if no line begins with "rendered " or if the parsed time is not positive. The speed-up prints 0 when the 1-thread median is 0 instead of dividing by it. Before and after every run I delete the `command-line` child of the export folder. Otherwise earlier files would push names into numbered suffixes and change the work. This happens before `runShippedLibrary`, so the in-process measurement still starts from its own state. The parent folder may be left behind by the tool creating it; that probably does no harm, but it needs a look.

The build probably has to place `tonalyx` next to the benchmark executable, so the build setup needs checking. The parsing depends on the exact wording of the tool's summary. If that wording changes, the figures quietly drop to 0, and a check of the summary format on the tool's side would pin that down. The naming behaviour is covered separately by a test that links in the export folder are never followed.